Tests that drive the simulator over its pseudo-terminal cannot tell when the trace is complete. Today they sleep and hope. The simulator only reports a trailing partial frame after an idle gap, so tests guess a delay. On a busy machine the guess is flaky, and everywhere it is slow. I want a test that has finished writing to get back the whole trace, partial frame included, with no fixed wait.

Right now `SimProcess::traceLines()` just reads the trace file. Callers such as `CliRig::settledTrace()` sleep 400 ms first because the simulator reports a partial frame only after 100 ms of silence. That is a timing guess. The simulator is going to handle SIGUSR2 by reading what is pending, flushing a partial frame and writing a numbered "note trace complete N" line. On the test side I add `settledTrace(timeout)`. It bumps a mutable counter so it expects the matching number, sends SIGUSR2 and polls the file every 2 ms until that exact mark appears, throwing `std::runtime_error` at the deadline. A numbered mark matters because an earlier settle's mark must not satisfy a later one. The counts stay in step only if every SIGUSR2 goes through this method.

The marks are bookkeeping, so `traceLines()` has to strip every line that starts with the mark prefix. That way existing callers and exact-match tests don't see them. I pull file reading into a local helper so polling can see the raw marks. A test should send a frame plus trailing junk, expect exactly the frame line and the "ignored" line from one settle, then send more and check that a second settle yields three lines.